The archive benchmarks already time each archive load next to its raw floor: plain sequential reads against disk reads, zlib open against plain inflate, and seek plus 256-byte read against the disk equivalent. Today the program only prints Google Benchmark's usual table, so comparing each pair is done by hand. After the run, the program should print each load beside its floor using the best repetition of each, with the floor's time divided by the archive's.

Right now the file ends in BENCHMARK_MAIN(), so all it produces is Google Benchmark's report. The pairs that matter are ArchivePlainSequential against DiskFileSequential, ArchiveZlibOpen against ZlibInflateFloor, and ArchivePlainSeekAndRead against DiskFileSeekAndRead. Reading them off the table means picking the right repetitions and dividing by hand. I'm replacing the macro with my own main. It runs the benchmarks through the shared BenchSupport::RunBest helper, which collects the best real-time result per benchmark name into a BestTimes map, and it returns 1 if that run fails. The sprite benchmark probably uses the same header, so both programs keep the same best-of-repetitions rule and don't each roll their own reporter.

After the run I look up each pair by name and print the archive time, the floor time, and floor/ours. A ratio of 1 means the archive matches the floor, and below 1 means it is slower. If either name is missing, which happens when a filter excludes it, or if the archive time is not positive, I skip that row rather than divide by zero or print garbage. This needs cstdio and cstring. The map is keyed by name, so I should check that RunBest keys it on the bare benchmark name and not on a name with an argument or repetition suffix; otherwise every lookup quietly misses. A useful check is that running with a filter that drops one floor prints only the remaining rows.